The lookup tables built for the 3D LUT kernels store the red, green and blue per-byte offsets and the green weights twice. A nested copy exists only for the AVX-512 RedPlanes kernel, so that all its per-byte tables sit close together. Building that copy costs extra work and memory every time the tables are built, and the two copies could drift apart. The AVX-512 kernel should read the single shared set of per-byte tables, and only the data it truly needs in its own layout should stay separate. Output must be unchanged.

Today `lut_kernel_tables` fills `red_offset`, `green_offset`, `blue_offset` and the `LutByteWeights` arrays, then copies the three offset arrays into `t.plane_lookups`. It also builds a two-float `green_weights` entry, {1 - g, g}, and an eight-float `blue_weights` entry, [1 - b x3 | b x3 | 0 0], per byte. `planes_avx512` reads its per-byte tables only from `plane_lookups`, through one `__restrict` pointer. The comment says the point is to keep every table within reach of one base register. But `LutKernelTables` is itself one struct, so a pointer to the whole tables object gives the same single base, and the copy buys nothing.

My plan is to remove `PlaneLookups`. In the kernel, I will take a `__restrict` pointer to `tables` and read `red_offset`, `green_offset` and `blue_offset` from it directly. The green weights come from `green_weights[g].one_minus_fraction[0]` and `fraction[0]`. The blue layout has no equivalent in `LutByteWeights`, and the kernel feeds it to `_mm256_load_ps`, which needs 32-byte alignment. So I keep it as one top-level array, `alignas(32)`, filled in the same loop, which now computes only the blue fraction. The red and green weight arrays may also fit the existing struct, but I would rather not widen them.

I still need to confirm that element 0 of `one_minus_fraction` and `fraction` in the shared green weights holds exactly 1 - f and f for the same green step. If it is computed differently, say as a rounded or rescaled value, results could shift by an ulp. Any other code that used `plane_lookups` needs updating too. A test should run the AVX-512 planes kernel against the scalar path over all byte values and edge bytes 0 and 255, and expect bit-identical output.